On a scaled screen (such as 200 %), the drop shadow drawn around windows and panels looks blocky. Its edge tiles are built at one pixel per logical pixel and then stretched. The shadow should render at the screen's real resolution so it stays smooth, and it should stay correct when the scale changes.

Today TDropShadow builds its eight tiles once, the first time DropShadow finds the last slot empty. Each tile is R×R, or R×1 / 1×R for the edge strips, and every pixel samples blobAlpha at integer logical coordinates. When the painter targets a device with ratio 2, Qt stretches those tiles, so each sample becomes a visible block. I want the header to record the ratio the tiles were built for, in m_tileRatio. buildTiles should then take the ratio and size tiles in device pixels, using ceil(R × ratio) across. blobAlpha needs double coordinates so each device pixel can be sampled at its centre in logical units.

DropShadow rebuilds whenever PaintRatio of the canvas differs from the stored ratio. That covers moving a window between monitors. The edge strips stay one pixel thick, because they are stretched along their side anyway. Tiles carry setDevicePixelRatio, so their logical size stays R. The tile accessor's comment must say its result depends on the last device drawn on. A test should pin down tile sizes at ratios 1 and 2, and check that a ratio change triggers a rebuild.